The code base mixes two pointer and reference styles: most declarations attach the `&` or `*` to the variable name, as in `Model &m`. The wanted outcome is one consistent style across the project, with the symbol attached to the type, as in `Model& m` and `float* hd`. Diffs then stay free of formatting noise, and the code reads the same everywhere.

In this file, `weightsone` and `weightstwo` take `Model &m`. Inside `weightstwo`, the per-trait rows are held in `float *hd` and `float *hm`. The declarations of these two functions, and most other declarations in the project, use the same name-bound style. The fix is to rebind the symbol to the type everywhere: parameters, locals, return types like `kalp::Model&`, range-for variables like `Stream*`, and catch clauses like `const RunStop&`. No logic changes in this file, so the arithmetic in `weightstwo` stays exactly as it is, including the float/double casts on `h_d` times `evpA`/`evpB`.

I'd rather do this project-wide in one pass than file by file, so the style doesn't drift again. Probably a formatter setting should pin it, which still needs a look. Headers and sources must change together so declarations match. Tests and benchmarks use the same signatures and change along with them. No new test is needed. The existing tests only need to build and pass unchanged, which shows that behaviour is identical apart from the new console check in `run`.